When the disk holding the settings folder is full, saving the configuration or the head-office login can leave the stored values half-written or corrupted. The agent code, workstation number and login (origin, user, password) should be written completely or not at all. On failure the save should report it, with a message starting "Impossibile salvare le impostazioni nel file". The values stored before should stay readable. Today a full disk can silently damage what the next run reads at startup.

The settings store writes the configuration keys, such as Code_Agente and Code_Postazione, through platform::SettingsStore under a root directory. The head-office login is saved per agent code. I still need to check how both writes reach the disk. If a write truncates the file and then fails partway on a full disk, the next ReadConfiguration or ReadHeadOfficeLogin sees a broken or empty file. I also need to confirm that SaveConfiguration and SaveHeadOfficeLogin report a write failure as false and not as success. The fix I have in mind is to write to a temporary file beside the target, check that the write and flush succeed, and only then replace the target. A failed save then leaves the old file untouched and returns false with a readable error. Retrying or cleaning up after a failed write is riskier, because the old content may already be gone.

SaveConfiguration needs an overload that takes a ConfigurationValues and an optional error string. That way a caller can save values other than the run's own, which are read with ConfigurationOfRun. The existing no-argument form keeps working. Edge cases: a temporary file left over after a failure should be removed. A save may also fail only on the final replace, not during the write.

The test needs a small, really full disk, so I need a test-support helper that mounts a tiny filesystem, for example 1 MiB, and can fill it. The test first saves A01 and a login, then fills the disk and tries to save B02 with workstation 9 and a second login. It checks that both saves return false, that the error text has the expected prefix, that the stored values are still A01 and "0", and that the first login's origin, user and password read back unchanged.